The command line can only set the computer's level for a run. It cannot start a game between two people at one board, or a game where the computer plays itself. Users want to choose either of these from the command line for a single run, without changing their saved settings. Nonsensical combinations should be rejected clearly: mixing such a choice with a level, or with classic mode, which only has the computer as opponent.

Today the header's CommandLine holds the window choice, classic mode, the animation speed, an optional level with levelGiven, and a PDN file for play or review. The parse comment lists the options and their exclusions. Settings is gaining an opponent setting that is computer, two players or watch, with optional per-side watch levels, so the command line needs a way to carry these for one run. I mirror the levelGiven pattern: opponentGiven, an opponent, and the green and pink levels. I store the two levels as plain Level fields here rather than as optionals, because they matter only when the opponent is Watch, and the caller probably copies them into the settings' optionals. I keep a single opponentGiven flag rather than one per option. The last of --two-players or --watch simply wins, like the other repeated options.

The parser handles --watch by consuming the next two arguments as levels, green first and then pink. A missing argument reads as empty text and so counts as misuse. The exclusions apply only when the action is Play: --level together with either option is misuse, and so is --classic together with either. The doc comment and the usage synopsis both need updating. Tests should check that --watch with one level, or with a bad level, is rejected. They should check the order of the two levels, check that --level with --two-players fails, and check that --help still wins over these conflicts.